When another computer edits a file and that edit reaches the service before this computer deletes or renames the older copy it still holds, the deletion or rename should not override the newer edit. The edit should stay live on the service and come back to this computer through the change report. A deletion of the version the service actually has should still go through as before.

The delete and rename workers act on a file by name. This test drives them on a path whose local record, the localsynchronize row, has version 1, while the service's files table already holds version 2. That case arises when another machine's edit lands first. What I want is for the service to keep the edited row, so that ServiceAct reports "E" and the files version stays "2", not for the stale local action to wipe out someone else's newer work. The workers probably need to send the version this computer last knew, or check it against the service's version before acting. That comparison is what lets the newer edit win. Deciding only on whether the file still exists locally would not be enough. I still need to look at how the service side handles a version mismatch, and at how rename maps onto delete-plus-add there.

The test covers both the delete and the rename path in one loop under SCOPED_TRACE. It simulates the other computer's edit by uploading new content and then resetting the local version to 1 with an update on localsynchronize. It also needs a control case: a file backed up once, removed, and deleted must still end up as "D". That guards against a fix that simply refuses every deletion. The existing test where a delete is dropped because a file is back at the path, and the one where a file was never uploaded, should keep passing unchanged.